DirectFamily takes its hardware table name from the table class's own kTableName constant. This obliges every direct table to declare that name separately from its type string. The name should follow from the type itself: the class name without its namespaces, for example "EedbAgMemTlmHwDirect". Then direct tables need no separate constant that can drift out of step.

Right now DirectFamily sets kHwTableName from Table::kTableName and kHwTableType from Table::kTableType. So any Table used with this family has to carry both constants, and the two strings repeat the same information: the short name is just the type without its namespace qualification. I want to derive the name at compile time from kHwTableType. I'll take the substring after the last ':' using rfind. kHwTableName then has to be declared after kHwTableType, because it now refers to it.

One edge case: a type with no ':' at all. rfind returns npos, npos + 1 wraps to 0, and the whole string is kept, which is the right result. A test should check that a namespaced type such as one ending in EedbAgMemTlmHwDirect yields exactly that bare name. Something probably still reads kHwTableName for lookup or logging, so any table whose old kTableName differed from its class name needs a look.